The name card never shows 字义. The meanings section stays hidden because the card text leaves meanings empty. Each given-name character that has a meaning should get one line, such as "腾：…", shown once per character, so the card explains what the name means.

Right now cardTextOf fills levels, homophones, source, standard and spoken, but it never sets meanings. The comment in CardText says the character table holds no meanings yet. So the card's "meanings" label stays hidden, and the Qt test checks exactly that. Meanings can now be looked up through MeaningOf in hanzi/character_meaning.h, so I'll add a helper that walks the given-name part of the characters, which is the subspan after min(surnameLength, size). It skips characters whose meaning is empty and keeps the ones it has already seen in a u32string. That way 王美美 gives one line and not two, and the surname never counts.

I also need to update the CardText comment. The gtest cases each get an expected line count: 杜子腾 gives 2, 诸葛亮 gives 1, 王丄丄 and the private-use character give 0, and the new 王美美 case gives 1. Each line should start with its character plus "：", in given-name order. The card test should check that the label starts with "字义：子：" and contains "\n腾：".